When a script statement runs on the worker thread and creates a PL/SQL unit that compiles with errors, the script window reports the row as fine because the server raised no error. The unit's first compile error should be reported for that row, so broken objects are not missed.

Today TExecSqlThread::work only executes sql_ through a Query on osOracleThreadT. A CREATE of a procedure or package body that fails to compile still executes without raising, so the runner reports success and the window's outcome has no error text. The script executor is getting a static firstCompileError(session, sql), and I want the worker to call it on its own session right after execute, while that session is still its own. The thread cannot easily pass a string back through the runner's finished signal, so the window hands it a shared_ptr<QString> through keepCompileErrorIn and reads it in workerFinished once the run has been reported.

The pointer is optional. When nobody sets it, work() behaves as before. If execute throws, the lookup never runs and the string stays empty. workerFinished should use the text only when there is no error and the string is non-empty. The window makes a fresh string for each run, so text left over from an earlier statement cannot leak into the next one. A test should check two things. A statement that creates a unit with a compile error must come back with that error text and count as an error that stops the run. A clean CREATE, or a plain statement, must leave the error empty.